Every base element allocates two reference holders when it is created, one for an image and one for a font, even though most elements never receive either. Creating many elements, such as list items or menu entries, therefore costs two extra allocations each for nothing, and copying an element duplicates those empty holders too. Elements should only pay for an image or font holder once one is actually assigned. Their behaviour should not change: unset images read back as none, unset fonts fall back to the GUI default, and copies still share the original's image and font.

Right now `kxBaseElement::create` builds `text`, `image` and `font` up front and reports failure if any of the three is null. `setImage` and `setFont` just call `kxReference_setPtr` on the existing holder. `copyHolder` always makes a new holder, even when the source is null, and only copies the target across if a source exists. So the holders exist from creation onward whether or not anything is ever put in them, and copying an element that never used them produces more empty holders.

My plan is to leave `image` and `font` null at creation and create a holder the first time a non-null target comes in, using one small helper shared by `setImage` and `setFont`. `copyHolder` then returns null when the source is null, so a copy keeps the same lazy state as its original. I considered adding null checks in every caller instead, but the getters already handle a null holder: `getImage` tests `self->image` before reading it. Putting the lazy creation in one helper keeps both setters to a single line. I'll also add a note on the struct field saying these holders stay null until first use.

Edge cases. Setting null on an element that has no holder should not allocate one, and the getter still returns null, which matches what happens today. Setting null once a holder exists just clears its target and keeps the holder. If the lazy allocation fails, the set quietly does nothing. Before, that same failure made `create` fail, which now only fails when `text` cannot be made. Other places still need checking: the destructor has to tolerate null holders, `getFont` has to treat a missing holder as "no own font" before falling back to `kxGuiDefaults_getFont`, and the copy routine and any other code that reads `self->image` or `self->font` directly have to handle null.

Tests should cover these points:
- A fresh element has null holders, `getImage` returns null and `getFont` returns the default.
- After setting an image or font, the getter returns it.
- Setting null on a fresh element leaves the holder null.
- Copying an element with no image gives null holders, and copying one with an image shares the target.
- Destroying elements in both states works cleanly.